The logbook telemetry web view is created with a bare, default configuration. It ignores the ad web view settings that the display layer applies everywhere else, such as media playback rules and the ad website data store. The logbook page should come up under its own server-tunable ad web view settings, the way banners and interstitials do. Built on its own, without the display layer registered, the telemetry library should keep working as it does today.

Today DVALogbookAdViewCommandExecutor::initWithScript builds a default platform::WebViewConfiguration. It only appends the logbook script as a document-start, main-frame-only user script before creating the web view. The telemetry library cannot depend on the display layer, so it has no way to know about DVAWebViewConfiguration or its named settings. I will keep that dependency direction, the same way other display hooks are inverted through registered makers. The executor asks for a registered logbook configuration maker and falls back to a plain configuration when none is registered. The display registration file then provides a maker that reads the settings under a new logbook settings name, calls platformConfiguration(), and registers the maker inside registerDisplay(). The script is still appended after the configuration is made, so it keeps working in both paths.

A test should check both modes. Before registerDisplay() runs, the created web view should have no website data store and mediaPlaybackRequiresUserAction should be false. After registration, those should come from the logbook settings and the ad website data store. In both cases there should be exactly one user script at document start.